Everything in core/sounddevices sits in one flat directory. Plan headers (day, week and year plans) and sound headers (sounds, sound programs, timeline, WAV format) are mixed in with device-level files like CheeperKinds and CheeperError. We want plans and sounds grouped into their own subfolders so the directory is easier to navigate.

This file pulls in CheeperDayPlans, CheeperWeekPlans, CheeperYearPlan, SoundPrograms and Sounds straight from core/sounddevices. It also uses ObjList and CheeperKinds. I'm moving the plan headers into a plans subfolder and the sound-related ones (Sounds, SoundPrograms, SoundTimeline, WavFormat) into a sounds subfolder. CheeperKinds and CheeperError describe the device itself, so they stay where they are. This is a pure relocation with no namespace or API change, and code inside lir is untouched. Only the include paths need updating. I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I'm changing every include site directly.

Beyond this file, the moved .cpp files include their own headers, and the plan and sound headers include each other. The tests reference SoundTimeline and WavFormat. Each of these needs its new path. The build file lists probably also need the new source locations, which still needs a look. The check is that a clean build and the existing tests pass. A search should also find no remaining include of the old flat paths.